The bulk renaming dialog has no way to be shown. The user interface can run the snap-factor dialog but has no entry for renaming. It needs one that stays modal until the person closes it, while "Ok" renames through the model, and it must work in the Qt window, on the console and in scripted tests.

Today the Qt interface opens only the snap-factor dialog through a view over its model. That call returns whether the person confirmed. Renaming works differently: the dialog stays open, and each "Ok" acts on the model. So the new entry on UserInterface returns void rather than bool, and the model alone records what happened. In the Qt class I build a BulkRenameDialogView over window_ and the dialog, hold ArrowWhileAsking for the arrow cursor as the snap-factor path does, and ignore exec()'s result. While adding the include I also put the gui headers back in alphabetical order.

Because the method is pure virtual, every implementer needs it. ThreadHopInterface hops threads with Run, since there is no answer to carry back. The forwarding wrappers, PostedMessages and FailureCount, just pass the call on. The console interface runs a stored answer over the model, and without one it closes the dialog at once. The scripted interface counts how many dialogs it opens and plays queued actions. A test should check that count, and that an empty queue just returns.